Reading an integer out of a JSON value goes wrong for numbers that do not fit in a signed 64-bit integer. A reply carrying something like 1e300, infinity, NaN, an unsigned value above the signed maximum, or a numeric text such as "99999999999999999999" probably yields a wrapped or meaningless integer instead of nothing. Such a value should read as "no integer". A store that keeps a version from a reply is then left with no version at all rather than a wrong one. Values that do fit, including both extremes, must still read exactly.

The integer reader, `jsonInteger`, already accepts numbers and numeric texts, and `parseJson` rejects junk like an unparsable document. I need to check how it turns a double into a `long long`. It is probably a plain cast, and a plain cast has no defined result once the value is out of range or not finite. That would explain a huge `ver` coming back as some arbitrary version. The unsigned path and the text path likely have the same gap: 18446744073709551615 wraps, and an overlong digit string either saturates or wraps, depending on how it is parsed.

The obvious guard compares against `(double)LLONG_MAX`, but that rounds up to 2^63, so 9223372036854775808.0 would slip through. I'll reject non-finite values first. Then I'll accept a double only in the half-open range from -2^63 up to, but not including, 2^63. That keeps -9223372036854775808.0 as `LLONG_MIN` and the largest double below 2^63, 9223372036854774784, as itself. Unsigned values need a direct comparison against `LLONG_MAX`. Texts need the same range check after parsing, and "inf" or "nan" must not parse as numbers at all. A fractional text that is also out of range, like "-99999999999999999999.5", must come out empty too.

The test should list each of these boundary cases with its expected `optional`. It should also check that the keyed form on a parsed `{"ver": 1e300}` gives nothing, since that is the path a store uses. The test file needs `<limits>` and `<optional>`. I'll also fold the neighbouring `nested` lambda onto one line while I'm there.